The desktop shell includes the glibc-only <malloc.h> and calls malloc_trim straight after loading, so heap handling is tied to one C library. Heap upkeep is also spread out: the GL device trims the heap on a timer while presenting, and the frame loop runs pool bookkeeping every frame. The shell should build without that header, and returning free heap should happen once after loading, through the platform heap layer, with no per-frame or per-present upkeep.

Right now the constructor calls malloc_trim(0) when loading ends, to hand back the several MB the loading and the driver's first compiles leave free in the middle of the heap. That call is the only reason for the <malloc.h> include. Run brackets the main loop with Pool::MakeAhead(true) and Pool::MakeAhead(false), and Frame calls Pool::EndFrame after _ports->EndFrame(). Separately, GlDevice::DoPresent calls GiveBackDriverHeap. Every GIVE_BACK_PRESENTS (600) presents, that function calls GiveBackHeapGrowth with GIVE_BACK_SLACK (1 MB), so a heap that has grown past that slack gives its free pages back. The result is three kinds of heap upkeep in two places, one of them a direct libc call.

I plan to move the post-load trim behind a function in platform/shell/HeapSettings.h, which the shell already has and which can hide the libc detail. The one-time trim after loading stays. I will drop the periodic give-back in the GL device along with its constants, and remove the pool hooks from the loop, so a running frame does no heap work. I still need to check that nothing in Pool relies on EndFrame or MakeAhead for correctness, rather than only for holding memory, and whether GiveBackHeapGrowth has any other callers. A test should pin down that the trim runs once when loading finishes, that Tick and Frame make no heap or pool calls, and that the shell compiles where <malloc.h> is missing.